When a style change fails because one of its picture files is missing, the board is left half-changed. Some square pictures come from the new set and the failing one is blank. The background can be partly replaced. The new style's menu item is checked while style_damier still names the old one, so later moves draw wrong or empty squares. The 2D switch's way back to Classique has the same problem. A failed change should show the error and leave the previous style exactly as it was: its pictures, its background, its check mark and the current folder.

Today `charger_jeu` walks the positions and, for each slot in `images_3d`, deletes the old bitmap, puts a new empty one in its place and calls `LoadFromFile`. It zeroes `jeu_images_3d` first. When a file is missing the exception leaves the earlier slots holding new pictures and the failing slot holding an empty bitmap. `charge_damier` does the same with the background. It deletes `fond_damier` before loading the work picture, then loads Image5's picture straight from disk, so either file failing destroys what was shown. `choisir_style` makes this worse by setting Panel10, the check marks and the menu enables before any file is touched.

The cause is that reading and installing are one step. I split them. A reading step loads everything into objects it owns and changes nothing visible: a set of bitmaps in unique_ptrs, or a pair of pictures for a background. Only after every read has succeeded does an installing step swap the released pointers into `images_3d` and `fond_damier`, assign the picture to Image5 and draw over it. The other approach the code hints at is catching the error and reloading the old style. That means reading the old files again, which can fail too, and the half-changed state would still show while that happens. Reading first and committing only after costs one extra set of bitmaps in memory for a moment, and the committing step has no file access at all.

For the picture sets, `lire_jeu(jeu)` keeps the `signaler` names the handlers used, through a table indexed by set number. That way the spy-based tests that expect "charge3d" and the others still see them. It also keeps `noter_dossier_programme` for sets 1 and 3 only, as `charge3d` and `charge3dm` did. The `charge3d*` handlers shrink to installing what `lire_jeu` returns. `lire_jeu` and `installer_jeu` must leave the anonymous namespace because `choisir_style` needs them. For backgrounds, `lire_fond(n)` builds the two names and shares a helper with the 2D switch's read. `installer_fond` covers both cases. With number 0 it stands for the 2D switch's picture: it assigns that picture, skips drawing the work picture over it and sets `fond_image5` to 0. `charger_fond_2d` goes away. `charge_damier` keeps its 1 to 8 range check before reading anything.

Callers need to be reordered. `choisir_style` reads the set, using set 1 for Classique and Nuit, and the background only where it already decided to load them. After that it touches Panel10, `decocher_damiers`, the check mark and the enables, then installs. `charger_jeu_du_style` is no longer needed. `Damier2D1Click` must read the 2D background and, when leaving a style past Nuit, set 1 and background 1 as well, all before installing any of them. Otherwise a missing Classique file would leave the 2D picture installed over a style it no longer matches.

Edge cases. `TRetourDossierProgramme` sits in each read function, so the folder comes back even when a read throws. The install step has to stay throw-free in practice: releasing pointers, `Assign`, `Draw` and assigning `fond_nu`. Partial objects from a failed read are freed by their unique_ptrs. The header's description of `montrer_fond_nu` and the style comments also need a look so they no longer describe the old failure states.

The test should cover several cases: a missing last picture of a set, a set that reads but whose background fails in either file, Luxe to Classique with a missing set 1 picture, and the 2D switch returning from Inferno with `damier1ws.bmp` missing. Each case should check one error box, the folder restored, `style_damier` unchanged, the 3D image unchanged pixel for pixel, Panel10 visible and only the old item checked. Drawing squares afterwards should use the old set's colours, and choosing the old style again should read only what it always reads.